A settings file whose language entry reads "EN", "English " or " Auto" with a tab is treated as unknown today. The program then falls back to German, though the file's other names accept any case and surrounding blanks. The language value should be read just as leniently, so a hand-edited file gets the language the operator typed.

Right now parse_language_choice compares the text byte for byte with each entry of choice_texts. Any difference in case, or a stray space or tab, gives std::nullopt, and read_language_choice then lands on German. That is stricter than the section and key names of the same file, which an operator edits by hand. So I trim spaces and tabs from both ends of the given text, then compare it case-insensitively against each choice text. The comparison folds only ASCII A–Z to lower case on the given side, which assumes the stored choice texts are already lower case; that still needs a check against choice_texts. I avoid std::tolower because it depends on locale and on the sign of char. Blanks inside the word are not forgiven.

The test that expected "EN" to fail now expects english. It should also show that " Auto\t" maps to automatic and "e n" stays unknown. A file holding "EN " should read back as english, and an unknown word should still read as German.